The structs that describe a button, a text label and a recessed panel carry a "Spec" suffix, although they exist only as pieces of the skin layout: they hold rectangles, radii and glyph choices, and the layout struct is built out of lists of them. The mismatch makes the layout code, the description writer and the painters read as if two separate concepts were in play. I want these three types named consistently with the layout they belong to, everywhere they are used, with no change to the generated skin.

Today the layout functions build a `CSkinLayout` out of `CButtonSpec`, `CLabelSpec` and `CPanelSpec` values. The helpers in this file, `Button`, `Heading`, `MuteCheck`, `TimeLabel`, `CommonButtons` and `NotifierCloseButton`, return these types. `StandardLayout` and `DeluxeLayout` brace-initialise them inline for the caption, the panels, the extra headings and the mode labels. The layout struct itself stores `caption`, `arrPanels`, `arrHeadings`, `arrButtons`, `arrOptions`, `arrChecks` and `arrLabels` in terms of them. Nothing about their meaning is a specification separate from the layout; they are just its parts, placed by rectangle.

The need is naming only. I'm renaming the three structs so their suffix matches `CSkinLayout`. I'm choosing a plain rename over adding aliases beside the old names. An alias would leave two names for one thing, which is exactly the confusion I want gone. Nothing outside the project should depend on these types; they are probably internal to the skin generator, but I'll still grep to be sure.

Because these are aggregates, every brace initialiser like the caption's `{ "CAPTION", QRect(...), "SkinRecorder", 15, false }` or a panel's `{ QRect(...), 12 }` keeps working as long as I touch only the type name and not the member order or defaults. `nRadius = 10` and `bChecked = false` stay as they are. The `Heading` and `TimeLabel` helpers return brace-constructed values, so their return expressions change along with their signatures. In `DeluxeLayout` the `good` and `best` option buttons are declared with the type name on a line whose call wraps. The new name is two characters longer, so the continuation lines end up slightly out of alignment. I'll leave them rather than reflow unrelated text.

The rename has to reach every user, or the build breaks. The header declaring the structs changes, along with the `CSkinLayout` members and the `NotifierCloseButton` declaration. The description writer uses these types in `PutButton`, `ButtonEntry`, `ToggleEntry` and `LabelEntry`, in the loops in `AddButtons` and the labels loop, in `AddToggles`' parameter, and for the `close` button in `AddNotifier`. The background painter uses them in `PaintEngraved` and in the panel and heading loops of `DrawBackground`. The button art code uses them in `DrawButtonStrip`, in both its declaration and definition, and in `DrawButtonFrame` and `PaintGlyphOrText`. After editing, I'll search for any leftover occurrence of the old names in comments or code I haven't opened yet.

The comment above the button struct describes it as one BUTTONINFO, OPTIONINFO, CHECKINFO or TASKBARBUTTON entry and its art. It refers to skin format sections, not the type name, so it stays accurate. Likewise the comment about the panel being "A recessed area of the background" needs no edit.

For verification, the essential property is that behaviour does not change at all. A compile is the first check, since any missed reference fails it. Beyond that, a useful test generates both the standard and deluxe skins and compares the description text and every bitmap against output from before the rename; they should be byte-identical. That pins down that no field, default or initialiser order shifted during the edit.